While a transaction is applied, descriptors 1 and 2 go into pipes that only the GUI thread drains, and only when its event loop comes round to them. If the GUI thread is busy, for example drawing a long log, rpm and its scriptlets stall once a pipe is full. If the GUI thread writes to standard error itself, such as a Qt or library warning, it can block on a pipe that only it would empty, and the application hangs. Draining must never depend on the GUI thread. Lines must still reach the log whole and in order for each stream, and a capture that fails to set up must leave the descriptors as they were.

Today the capture works like this. `YumIOCapturers` opens the two pipes, points descriptors 1 and 2 at them, and only then makes the read ends non-blocking. It hands them to a `YumIOCapturersMinion` that is moved to the GUI thread. That minion sets up `QSocketNotifier`s on a zero-delay timer. Each notification reads at most 16 × 65536 bytes. At the end, `deactivate` and the destructor read with no bound. The minion is then freed through `deleteLater`. The whole design rests on the GUI thread's event loop.

That dependency causes both problems. A writer whose pipe is full waits until the GUI thread next serves its notifiers. The GUI thread is also a writer to descriptor 2, through Qt's warnings and its libraries. If it writes while the stderr pipe is full, it waits for itself and never returns. A reader that shares the GUI thread cannot fix this, however small its rounds are. The reader needs a thread that does nothing else.

So the minion stops being a QObject and gets its own thread from `QThread::create`. That thread polls both read ends plus a private stop pipe. I use a stop pipe, not a flag, because poll can wait on it next to the other descriptors with an infinite timeout. A `Stream` now carries an `open` flag where it had a notifier. `read` takes a byte limit and clears `open` at end of file or on an error other than EAGAIN, so poll stops watching a dead descriptor. Once both pipes are closed, the thread exits. One round is `roundBytes` (1 << 20), the same amount as before, so a burst still reaches the log in batches. The mutex still guards the streams, because `deactivate` and `readStdout`/`readStderr` can touch them from elsewhere.

Ordering changes with the thread. The reader must run before anything can be written into the pipes. That means the pipes become non-blocking, and the minion is made and started, before the `dup2` calls. Starting a thread can fail, so `activate` returns a result. It counts a thread as started only if it is running or already finished, and otherwise undoes the stop pipe. That failure becomes a new set-up step, `ReaderStart`, so tests can force it. `abandon` now finishes the minion before reporting, so text written during a half-done set-up appears ahead of the error. `finishMinion` stops, joins and deletes the minion directly in the thread that owns the capture, and replaces `deleteLater`. The include of the globals and the `guiThread` helper are no longer needed.

Several edge cases need care. poll failing with EINTR retries at once. EAGAIN or ENOMEM sleeps 10 ms and retries, and any other error ends the thread; the last reads still collect what is left. When the stop byte arrives, the thread returns without draining, because `deactivate` does the final reads under the mutex after the join. Those final reads were unbounded before, and a program that outlives the capture and writes without end could keep that loop running for ever. They are now capped at `lastBytes`, which is 16 << 20. Writing the stop byte retries on EINTR. The minion's destructor calls `deactivate` itself, so deleting it always joins the thread before the descriptors close.

Tests should check several things. A set-up failing at any step, `ReaderStart` included, must leave every descriptor, standard ones and pipes, as it was. Another test should give descriptor 2 its own file, so that stdout and stderr can be told apart after an apply. An end-to-end run with a talkative child should show that the GUI thread keeps serving its timers without long gaps, and that its own writes to standard error during a capture do not hang. A guard that restores descriptors 1 and 2 keeps a broken capture from swallowing a failing check's report or ending the run with SIGPIPE.